A transcript path that reaches its file through links should work wherever the links stand and whatever their text says. Links of our own or of root's should be followed in the middle of the path, chained one to another, and with relative text such as "..", not only in some cases. People pass such paths and expect the lines to land in the file the links lead to.

PathWalk steps folder by folder. LookUp calls Locate on the folder reached with a `follow` setting, records whether the entry is the last one (`rest_` is empty) and copies `links_followed_`. It probably does not yet handle every link the walk meets. A folder link like sub/up pointing at "..", or a link whose relative text is "sub/up/link.log", has to be resolved against the folder that holds it. My plan is to split the link's text into parts and put them ahead of what is left of the path, so one walk handles absolute and relative texts and links at any depth. This probably needs <string_view> for the splitting and <algorithm> for the splicing. I want to avoid a separate resolving step, because the ownership check has to apply to every link, and it already happens during the walk.

The edge cases are "." and ".." inside a link's text, an absolute text that starts again from the root, and a loop, which `links_followed_` should keep bounded. I also reword the LookUp comments so they match what `follow` 0 means. The test should show that a direct link, a chained relative link and sub/up/sub/up each add one line to the same file, and that /dev/fd/N still reaches the pipe.